The delay's lane runner prepares every input port on every block, whatever the lanes need. Besides the cleaned, gain-scaled left and right inputs, it writes a block of zeros for the silent port and three sum/difference mixes, even when no lane listens to any of them. Most patches use only the silent, left or right port, so this is wasted memory traffic and arithmetic in a hot loop. The runner should do only the port work the current lanes need. Output must stay sample-for-sample identical for every port choice and every block length, including odd lengths.

Right now RunLanes fills six port buffers on every call. In the paired SIMD loop and in the scalar tail it stores zeros into ports[0], the cleaned and gain-scaled L and R into ports[1] and ports[2], (L+R)*0.5 into ports[3], and (L+R) and (L−R) times kSqrtHalf into ports[4] and ports[5]. It also clears left and right. Then each lane's state.port is pointed at ports[lanes[k].port]. So every block pays for four stores that hold either constant zeros or mixes no lane may read. A lane's port is chosen once per block. The runner already loops over the mOrderCount lanes to mark heard and running taps, so it can also tell which ports are wanted.

There are two separate wastes, and I handle them differently. The zero port never changes, so there is no reason to rewrite it. I'll make one function-local static zero array of kMax doubles, kSilence. A small portData table then points index 0 at it and indices 1 to 5 at the existing buffers, and states[k].port comes from portData instead of ports. For this to hold, kSilence must be at least as long as any count. It is sized kMax, the same bound as left and right here, so that matches.

The three mixes depend on the block's input, so they can't be skipped for good. In the existing lane loop I'll set a flag when any lane has port >= 3, and fill ports 3 to 5 only when it is set. I could track each of the three ports on its own, but they are cheap once L and R are in registers, and one flag keeps the code simple. The common win is the case where no lane wants any of them.

The mixes need a second pass over ports[1] and ports[2] after they are written. It also has an SIMD pair loop and a scalar tail, so odd counts are covered. Reloading the stored L and R gives the same doubles the old code held in registers, and the operations and their order are the same. The output should therefore be bit-identical. When the flag is clear, ports[3] to ports[5] keep stale data from earlier blocks. That is fine only because no lane's state points at them in that call, and the flag is recomputed on every call. A lane that moves to port 4 in a later block triggers the fill in that block.

Some things still need a look. The type of LaneState::port should accept a pointer into a const static array; it probably already holds a const double*. The buffer behind ports[0] is no longer written or read here, and any other reader of ports[0] needs checking before that buffer can go. The ports array itself stays as it is for now.

A test should run the same lane setups through the runner and compare against recorded output from the current code. It should use only ports 0 to 2, only the mixed ports, and a mix of both. It should use even and odd counts, including a count of 1. It should check that port 0 gives exact silence. It should also switch one lane from port 1 to port 5 between blocks, to show the mixes are filled as soon as they are needed.